Every window that shows a report list sets up its columns in its own way. Some have a local helper, one loops over an inline table, and a test dialog inserts columns one by one. They don't agree: the test dialog leaves out draggable headings, for example. I want all the editors' lists to get the same look (whole-row selection, grid lines, draggable headings) and their column layout from a single shared place, so the windows stop drifting apart.

Right now this dialog has an anonymous-namespace Column struct and an AddColumns helper. The helper sets full-row select, header drag-drop and grid lines, then inserts each heading and width from the left. COblenDlg has its own AddColumns that only handles two columns, with the same flags in a different order. CEditTimuDlg writes the same loop inline. The list-view test's TableDialog sets only full-row select and grid lines. That's four copies of one idea, and one of them already differs. I'll move it onto fw::CListView as a const SetColumns that takes an initializer_list of a small heading/width column type in the list-view header, keeping the extended style and the left-aligned InsertColumn calls exactly as the helpers do them. A member on the list fits better than a free function, because every caller already has a CListView in hand.

The header gains initializer_list. The ListRows alias seems to move out to its own header inside fw. That's probably why CTarvikDlg's Fill now needs fw::ListRows, and any other users of the old unqualified name still need checking. SetUpLists and the other dialogs then reduce to one call per list. The test should check the real outcome: the column count, a specific column width (60 for the second column), and that all three extended-style bits are set together, not just full-row select.